When a transfer resumes, the destination is wrong about files it handled in the earlier run. If a file that already arrived has changed on the source since, the source sends it again. The destination still counts it as done, so the totals come out too high. It also treats its own earlier copy as someone else's file, so the conflict policy may keep it or put the new copy beside it. The bytes of a half-received file also need to be counted correctly, including when the source restarts that file. Progress should stay accurate, and a changed file should simply replace what this transfer placed before.

Today `FileReceiver` counts the bytes an earlier run received through `countEarlierPart(path, item)` once the part is taken up. It probably does this before the manifest is answered. Nothing takes that count back if the source later sends the file from its start. Completed files from the checkpoint are counted as done, and that never changes. Once the source compares what it sent against what it has now, it can send a completed file again. The receiver then meets its own earlier copy in `learnFromDisk` and applies the conflict policy as if it were a foreign file.

I want the receiver to remember, from the checkpoint's `sentAs`, the FileStamp each completed file had when it was sent. Entries with no stamp, or a stamp that fails to parse, are skipped. Only the source knows which files changed, so the receiver can't decide at manifest time. It learns when a hash-checked chunk for a completed path arrives. At that point `takeBackIfSentAgain` marks the item pending and uncounts its file and size, only once per path. Then `holdsEarlierCopy` checks whether the target still matches the recorded size and modification time. If it does, the new file replaces it whatever the policy says. A target the user has edited since no longer matches, so the policy still applies to it. For the part in progress, `takeUp` only notes the path, and `countTakenUpPart` counts its length later, after the manifest is answered. If the earlier sink is gone, nothing is counted. The part's count has to be dropped when the source sends that file from its start; I still need to check how the chunk path does that. Each written chunk also needs to carry the source's stamp (`sentAs`) so the checkpoint records it.

Tests should cover several cases. A changed completed file should replace its earlier copy under a keep-both policy without a tilde copy. The file and byte totals should not be counted twice. A target altered on disk should still go through the policy. A taken-up part should be counted once and uncounted when the source restarts that file.